When an archive file has been cut short, any directory entry whose data runs past the end of the file is dropped completely. That also throws away the part of the entry that is still in the file. Such entries should be kept and read up to the end of the file, with a warning that says how many bytes are read. Entries that start at or past the end of the file should still be ignored. Entry names in these messages should also be shown in a readable form.

Today ArchiveDirectory::fromRecords checks each record with dataFits against the file length. If the record's offset plus size goes past the end, it reports "past the end of the file … it is ignored" and skips the entry. For a truncated file this discards the start of the last entries, which is still there. Rather than changing dataFits, I'm adding a readableSize on ArchiveRecord. It returns the full size when the data fits, nothing when the offset is at or past the file length, and otherwise the file length minus the offset. Keeping dataFits as it is means its plain yes/no meaning stays intact for any other callers, which still need a look. The cast to uint32 is fine because the clipped value is smaller than the record's own size.

In fromRecords I build the common message once and branch on the result. If readableSize returns nothing, the entry is ignored as before. If the size is smaller than the record's size, a problem says "only the N bytes the file holds are read", and the entry is stored with the clipped size. The name goes through ArchiveDirectoryCheck::printable so that odd bytes in a name do not garble the message. Tests should cover three cases: an entry that fits exactly gives no problem; an entry that overruns by some bytes is kept with the clipped size and one problem; and an entry whose offset equals the file length is dropped.